The Set-Up tab lays its panels out in three fixed columns, and other subsystems place their panels by column number. That already crowds, and a new Alarms panel has nowhere sensible to go. The tab should instead list named sections (Connection, Calibration, Alarms, Home automation, Data), one shown at a time, each scrolling on its own. It should also be possible to jump straight to a named section. Beside this, the main window needs a built-in Help window, opened with F1, and a way to open every window at once so the program can be measured with all of its windows at work.

Today the header keeps `setupColumns_`, an array of three widgets, and `addToSetupTab(panel, column)` clamps the column to 0..2 and inserts the panel above the column's closing stretch. The whole Set-Up tab sits inside one scroll area. Callers such as the app-windows wiring pass bare numbers: the MQTT panel goes to column 1, and the data files panel takes the default of 2. A number says nothing about what belongs where. With an Alarms panel coming, three columns side by side get too wide and too long.

I am replacing the columns with a `QListWidget` of section names beside a `QStackedWidget` of pages, kept in a `QHash` from name to page layout. `addToSetupTab` will take a section name. A private `setupSection` finds that section's layout or makes it on first use: a page with a closing stretch, wrapped in its own scroll area, plus a list item tall enough to hit with a finger. New sections are added at the end, so list order is the order of creation. The standard names become static inline QString constants on the class. Callers then share one spelling, and the screenshot tool can name a section too. I considered keeping the integer API and only adding columns, but named sections grow without reflowing the tab. Because each page scrolls by itself, the constructor must stop wrapping the Set-Up tab in `scrollable`.

`showSetupSection` looks the name up with an exact match and returns false if there is none. Otherwise it selects the item and switches to the tab that holds the list. That works only if the list's parent widget is the tab page itself, which `buildSetupTab` has to guarantee. I also need to check that the list's selection change actually flips the stacked page. The header also declares `openEveryWindow`, and `showHelp`, which keeps a `QPointer` to the Help window so it is built once and then raised. The document opener comment now says QDesktopServices is used only when the desktop has a viewer for the type.

Callers need updating: the app-windows wiring should pass `kHomeAutomation`, `kData` and `kAlarms`. Tests should pin down several things. A panel added to an unknown section creates it at the end of the list. Adding to an existing section puts the panel above its stretch. `showSetupSection` returns false for an unknown name and otherwise switches tab and page. `showHelp` called twice gives the same window.